Saved simulations whose transaction generators include the data-library (Dalvorin) historical replay cannot be restored through the Python module: that generator type is not known when the module initializes. Loading such state from Python should rebuild the historical replay generator, just as it already does for the Uniswap V3 arbitrager and the event-based generator.

The module's init() registers the kinds of objects that state loading knows how to rebuild. It registers the Uniswap V3 protocol type, the event transaction generator via config::register_event_tx_generator_type(), and the arbitrager via generators::register_arbitrager_type(). Nothing in it registers the historical generator. The new DalvorinHistoricalGenerator source defines read_historical_generator, which reads a HistoricalReplay record and returns the generator, but that reader only takes effect if something registers it.

I'll include dalvorin_historical_generator.hpp and call generators::register_historical_generator() right after register_arbitrager_type(), following the same registration pattern and without reordering any other call. Registration probably needs to run before anything that loads state, and running it inside init() gives that. I still need to confirm the header declares this function and that the registered tag matches the one the writer emits. A test should check that a generator written from Python is read back through the module as a historical replay with its queue and cache intact.